The simulator's fault injection cannot be aimed at register writes. A fault such as silence hits whatever reply comes next, and that is usually a cyclic read. This makes it impossible to check how the application handles a lost or refused write reply. The simulator's "fault" control command should accept a trailing "write" word so that the queued faults apply only to the next write reply.

RunSimControl splits the control line into words. For "fault" it parses every word after the fault name as a number, so a trailing "write" would fail ToNumber and return an error. It then pushes the fault with the first number as the count, defaulting to 1. Faults sit in a plain FIFO, and the next reply takes the head whatever the request was. A background poller reads constantly, so a fault almost never reaches a write.

My plan is to check for a final "write" only when the command is "fault" and there is more than the fault name. That way "fault write" is still read as an unknown fault name. I strip the word before the numbers are parsed and pass a writesOnly flag to faults.Push. The queue has to store that flag with each entry, and Take has to learn the request's function code. A write-only head blocks the whole queue, including the faults behind it, until a write-registers request arrives. That keeps the order simple and predictable. The callers of Take also need updating to pass the function code. Tests should check that both "fault silence 1 write" and "fault silence write" return ok, and that queue order holds around a write-only fault.